The death tests that run code in a child process and then let it exit leave that child's isolated test folders behind. Each run adds more clutter to the temporary area. Each child should clean up its own folders so that repeated runs leave nothing behind.

In the notification-center death test, the child body builds a static observer that stops observing at exit, registers for "exiting", and then lets the process end. The heartbeat death test already calls remove_all on its own root_ inside the child, but nothing in either child touches the folder behind test_support::IsolatedEnvironment::root(). My reading is that this root is specific to each process, so the child gets its own. The child ends through exit rather than normal teardown, so nothing removes that folder. I still need to confirm in IsolatedEnvironment that root() really is specific to each process. If the parent and child shared it, removing it in the child would delete the parent's folder.

I remove the folder at the start of the child body, not at the end. After exit begins there is no dependable point left to run cleanup. The heartbeat child also sets its data home to a separate folder, so it does not depend on the isolated root. I still need to check that nothing later in the notification-center child, such as the pasteboard, needs that folder. remove_all on a missing path is harmless, so the call is fine even if the folder was never created. Both death tests need the same line. A useful check is that after the suite runs, no isolated folders from the child processes remain.